Copying staged rows into the target table during an import goes through QVariant: each value is read into a QVariant and bound back again. That costs time and can change how the engine holds a value. Rows read in place should go straight into another statement with their values untouched, Nulls and blobs included, and the chosen columns in the order given.

Today every way to run an action statement with values takes them as a QVariantList. The importer's transfer in TablasTemporalesATabla reads each staged row with Recorrer into QVariants and then rebinds them into the update or insert. Every value crosses the Qt conversion twice. RecorrerCrudo already hands out a FilaCruda over the live statement, so I can bind with sqlite3_bind_value straight from sqlite3_column_value on that row. The engine's own value goes in with no conversion. That needs a new Ejecutar overload taking the row and a list of column indices. BaseDatos has to become a friend of FilaCruda to reach st_. Rather than copy EjecutarTexto, I generalise it to take a total and a binding callback, and the QVariantList path becomes one caller of it.

The edge cases are a statement asking for more parameters than columns given, and columns given but never used. Both must fail with FaltanParametros. A test should copy integer, real, text, empty text, a blob with a zero byte, and Null between tables whose columns are in a different order. It should check that typeof matches, that RecordsAffected sums to the row count, and that a short column list is refused.